Today, operations that rewrite a network in place first write a fixed "_TEMP_.BGR" file, and the database writer uses a fixed ".tmp" file. Neither temporary is flushed to disk before it takes the target's place. The replaced file also loses its permission bits, owner and group, and a read-only target is overwritten anyway. After a crash, the target should be either the old file or the complete new one. It should keep its mode and, where allowed, its owner and group. Read-only targets should be refused, and devices such as /dev/null should still work as targets.

Right now the platform header offers only ReplaceFile for putting a file in place of another. Callers build their own temporary names: FinishTemp renames the fixed kTempFileName over the target, and WriteReplacing writes to path + ".tmp". Nothing fsyncs the data or the folder. The renamed file gets whatever mode new files get, so the target's mode and ownership are lost. A fixed name also means two rewrites in the same working folder collide. It also sits in the current folder rather than beside the target, so the rename may fail across filesystems. Fixing each caller separately would duplicate the same logic. So I'm putting one staged-file facility in the platform layer: BeginStaged, CommitStaged and DiscardStaged around a StagedFile struct, plus a StageRefusal result. The callers then become thin wrappers.

Edge cases. The target has to be resolved through symbolic links so the link itself survives. A non-regular target such as /dev/null is opened directly with no temp. A folder is refused. A file whose owner write bit is clear is refused even for root. A new file gets the usual new-file mode, and chown/chgrp go only as far as permitted. Creating the temp changes the folder, which the folder cache tracks. So I record the folder's stat before creation, and NoteCreated gains a flag for changes that leave the entries as they were. FinishTemp now takes a StagedOutput, and its callers need to follow. Tests should pin down several things: mode is preserved, a read-only target is refused, a /dev/null target works, and a failed or discarded run leaves the target untouched with no stray temp.